Submitting a contract for approval, or approving it with no route, reports an expected refusal by throwing. A refusal here means the contract was already submitted, is gone, or fails the table's checks. Every caller has to wrap the call in a try/catch for ledger::Refused next to its catch for real database failures. That makes an ordinary outcome look like an error. It is also easy to drop one of the catches. Both operations should return whether they went through, and carry the refusal text, title and kind when they did not. Genuine database errors should still be thrown.

Today submitForApproval and approveWithoutRoute return void. Each one opens a ContractWrite for the contract number and fetches the facts through contractToSubmit. That fetch probably throws ledger::Refused when the contract is already submitted, gone, or refused by the SubmissionChecks. The function then writes the row with writeOneContractRow and commits. For submitForApproval, the `alongside` callback runs after the refusal point, so a refused contract never gets route rows or an OA file. The only way a refusal gets out is as an exception, so callers such as ContractRecordForm::合同提交处理 and 未设置处理 each need a catch for ledger::Refused beside their catch for std::exception.

I want both functions to return a Done. I will wrap each body unchanged in attempt([&] { ... }). I expect attempt to turn a thrown Refused into a refused Done and to let other exceptions, such as db::DbError, pass through. This is better than removing the throws from contractToSubmit, which other paths probably share. It keeps the guarantee that `alongside` never runs on refusal. It also keeps ContractWrite's scope, so a failure before commit still rolls back. A route that fails part way must still throw the DbError, and the contract must stay unsubmitted.

The header declarations change to Done, with the default arguments unchanged. routing::startOwnRoute should return the Done instead of dropping it. The form stops catching Refused and calls submissionRefused(done.refusal()) when the result is false. submissionRefused then takes a Refusal value and reads its text field. The form's handling of sendOaApprovalFile moves to a Result<OaFileResult> the same way. routing::approveWithoutRoute is assumed to return a Done now; I still need to check that. The command table in the tests runs every command alike, so there the result is turned back into a thrown Refused with its text, title and kind. That keeps the shared assertions working.

The tests should pin down several things. A refused submit returns a false Done and never calls `alongside`. The snapshot stays unchanged. message() equals submissionRefusal for the same checks. approveWithoutRoute gives the same refusal message. A successful submit is ok() and leaves the state at 审批中. A route that fails on a missing table still throws db::DbError and does not come back as a refusal.